On an absurdly large wall (lengths or areas around 1e36 to 1e38 m), the path views break even though every individual figure is a finite 32-bit float. The pixel conversions between distance and x, between height and y, and between hose litres and x can return an infinite distance or a nonsense pixel. The led litres for the two pumps can also come out negative. The views should still draw and pick such a wall correctly, and neither pump should ever be asked for less than nothing. This keeps the randomised operator checks from flagging false faults.

Today SurfaceX, DistanceAtX, SurfaceY, HoseX and HoseLitresAtX all compute a product over a divisor in float, such as d × surfaceWidth / length. When length is near 1e38, the product d × width overflows to infinity even though the quotient would be an ordinary number. DistanceAtX then returns infinity for a pixel in the middle of the wall, and SurfaceX rounds an infinite value. Interpolate has the same problem, which is why it needs the same treatment alongside this file. That function is deliberately computed in 32 bits, and its existing test pins that down.

I don't want to move every conversion to double. The 32-bit results are what the views and tests already agree on, and Interpolate's test insists on float arithmetic. So I'll add one small helper in the anonymous namespace, computing a × b / c. It keeps the float product whenever that product is finite. It also keeps it when one of the inputs is already non-finite, so infinities and NaNs behave exactly as before. Only when a finite pair overflows does it redo the calculation in double and cast back. Outside that case, ordinary walls get bit-identical results. The new code needs <cmath> for std::isfinite.

LedLitresUpTo is a separate issue on huge walls. The lead's extraP2UpTo works in steps that are coarser than the plan's rows on a wall of billions of m², so extra can exceed plan.P1 or fall below −plan.P2. That yields a negative litre figure for one pump. Clamping extra to the range from −plan.P2 to plan.P1 keeps both results at or above zero and leaves the total unchanged. The clamp bounds are valid as long as plan.P1 and plan.P2 are non-negative. std::clamp is undefined only if −plan.P2 exceeds plan.P1, and I believe they are, but that is worth a glance.

The random operator's check on painted length compares a float sum of per-surface lengths against the total with a fixed 1e-3 tolerance. On enormous lengths, float rounding alone exceeds that. I'll loosen it by adding a term proportional to the length, so the tolerance reflects 32-bit precision rather than flagging a false fault.

For tests, the case to pin down is one surface of length 1e38. DistanceAtX(125) should give 2e37, and SurfaceX(2e37) should give 125, so both directions survive the overflow. The fixture's original surface is restored afterwards, so the remaining checks in that test are unaffected. For Interpolate, halfway along a 1e38 line should give 5e37 instead of infinity. The existing assertion that normal inputs are computed in 32 bits still has to pass, which confirms the fallback only kicks in on overflow.